Filtering the joined grid asks the parsed condition for its value one row at a time, which is slow on large joins. We want the parsed condition to be able to give the values for a whole run of rows in one call, and the filter to use that, reporting progress as before. Any such shortcut must give exactly the value that reading the condition text directly gives for every row. So the randomized reference test over generated workspaces has to check the block results against the direct reading as well as the row-by-row ones.

For each random condition text over a generated workspace, the GiveTheReferenceRows test builds a ParsedCondition. It then walks the data rows from 2 up to g.Rows(), asserting that parsed.Evaluate equals EvaluateCondition on the text. That keeps the fast per-row path honest, but FilterJoinedRows is moving to a block evaluation on ParsedCondition. The filter will take rows in chunks of kProgressStep, fill a TruthValue buffer, keep the rows whose value is at least 1, and show progress once per chunk of the range that reports progress. This randomized test covers many shapes of table and key, yet it would say nothing about that new path.

In this test I will fill a vector of g.Rows() - 2 TruthValues with one block call starting at row 2. Inside the existing row loop I compute the direct value once, then assert that both the per-row result and the matching block entry, at index row - 2, equal it. Computing the direct value once avoids evaluating the text twice per row. I considered adding a separate loop just for the block, but comparing both forms against the same direct value in one pass keeps the failure message, the condition text, the same for both.

Edge cases: a grid with no data rows gives an empty vector and a zero count. The block call must accept that without writing anything, which the project probably already expects, though it needs a look. The block is read for all rows at once, so any state the parsed form keeps between rows, or any column caching, is tested across the whole range and not just at one row. Elsewhere, the evaluation tests add deeply nested texts, where deeper levels are said to fall back to row-by-row reading, surrogate cases and the two-hundred-thousand-character case. The fuzzer checks the block against a fixed buffer of 8 entries for its small grid.

While in this file I also put the JoinedColumnKind include in sorted order. I rewrap a long ternary and the AddTable call in IllFormedKeys to the formatter's width, without changing behaviour. The test should pin down that for every random condition and every data row, the block value, the per-row value and the direct reading of the text all agree.